The main window's editor commands are missing from its menus and toolbars. The File menu offers only New, Save and Exit. Edit has only Edit Document and Find. The Font, Paragraph, Format and Table menus are greyed out with nothing in them. The document toolbars and the document's right-click menu have no undo, clipboard, print, export or insert commands, and the page-format button has no menu entries. Also, clicking Edit Document does nothing. I want the editor's commands (open, save as, export, print, preview, page setup, undo/redo, clipboard, find/replace, fonts, colours, inserts) placed in the usual spots, and Edit Document switching edit mode on and off.

Right now buildActions creates the window's own actions and connects most of their triggered signals to their Execute handlers. EditDocAction is created and placed in the Edit menu, on ToolBar9, on JvToolBar3 and in DocPopupMenu, but nothing is connected to its triggered signal, so clicking it has no effect. In buildMenus a comment says the editor layer's action module adds its commands to Font, Paragraph, Format and Table. No code in this file does that, and the loop then disables all four menus. So nobody fills those menus, and the window shows only a few commands.

The editor commands already live in a separate action module, TsrvActionsResource, declared in dmActionsSRVAlpha.h. It exposes actions such as rvActionUndo1, rvActionCopy1, srvActionPrint1, srvActionPreview1, srvActionPageSetup1, the PageFormats list, the font actions and the insert actions. I'll have the form create one instance at the start of buildActions, owned by the form. That way it exists before buildMainPane and buildMenus read it, and it is available to other code through the srvActionsResource pointer. Elsewhere, WireEditorActions binds it to SRichViewEdit, and SetEditMode calls updateStates on it so that clipboard and editing actions follow read-only mode. Another option would be to copy each of these commands into TForm1 as its own action. That would duplicate the enabling logic, so I'll reuse the module's QAction pointers and just add them where they belong. The same action can appear in several menus and toolbars. Inside the build functions I'll take a const reference named rv to keep the lists short.

The placement mirrors the existing layout. ToolBar5 gets Preview first. The page-format menu gets the format list followed by Page Setup. ToolBar9 gets Export and Print between Save and Delete. JvToolBar3 is reorganised into two groups split by a separator: file and clipboard commands, then checkpoints plus hyperlink, symbol and horizontal-line inserts. The menus gain the matching entries:
- File gets Open, Save As, Export and Print.
- Edit gets undo/redo and clipboard, then Find with the editor's Find, Find Next and Replace, then Select All.
- Font gets the font and colour actions.
- View gets Preview.
- Format gets colour and Page Setup.
- Insert gets picture, hyperlink, symbol and horizontal line.
- The popup gets redo/undo, clipboard, and Print under its File submenu.

Font and Format now have content, so only Paragraph and Table stay disabled. I'll rewrite the comment to say the editor layer has no paragraph or table commands yet.

For EditDocAction I'll connect triggered to a new EditDocActionExecute. The action's check state has already flipped by the time the slot runs, so the handler can pass isChecked straight to SetEditMode and then call SetRights(LoggedUserID), which refreshes whatever depends on rights. That relies on EditDocAction being checkable, which I still need to confirm in its definition. SetEditMode will also swap the icon between CloseEditing and Edit. Export is placed in the UI, but the module probably keeps it disabled for now. Its state is whatever updateStates decides; this file doesn't force it on.

Tests should check that EditDocAction is enabled when the user has rights. Triggering it should make the editor writable, enable Paste, change the caption to "Close-editing" and show the edit panel. Triggering it again should restore read-only mode, the caption "Edit Document", and a disabled Export. A separate check that the menu structure holds the shared actions would also help, but the mode round-trip is the key behaviour.